While a PDF export runs, the progress window does not keep up. It shows, but nothing processes events between pages, so its label and bar may never visibly paint, and the area left by the save dialog stays stale. The user also cannot stop a long export, and nothing stops them from closing or replacing the preview whose pages are being read.

The progress window should paint its label and bar as the pages go out, and it should hold the application modal for the length of the export. It should offer a visible stop button, and Escape should do the same. A stop should end the export between pages with no new file, no temporary file left behind, no error message, and any older export left unchanged.

Right now `TFPrgrs::Show()` calls `show()` and then `repaint()`, and the export goes on drawing pages without ever returning to the event loop. A single repaint does not make the window visibly paint reliably, and nothing lets the window manager or the windows beneath it repaint. Clicks and key presses sit in the queue until the export ends. `Close()` calls `close()`. The window is a fixed 265 by 84 and has only the label and the bar, so there is nowhere to put a stop request, and the driver has no way to ask for one.

I could move the rendering to a worker thread. But `PageSource::PageImage` paints into `QImage`s, and its implementations come from the preview side, which I have not checked for thread safety. Handing the pages to another thread would also mean copying or locking them. It is simpler to let the exporter pump events at safe points. I'll add a virtual `KeepGoing()` to the progress interface, defaulting to true so silent progress is unaffected. The exporter calls it once after showing the window and again after every page, and stops when it returns false. `TFPrgrs` implements it with a bounded `processEvents` and returns `!stop_`.

Running events mid-export is risky unless the user is fenced off. The preview's pages must not close or change underneath the exporter, and a second export must not start. So `Show()` sets application modality, then raises and activates the window. The stop button, `Cancelar`, sits below the bar, which grows the window to 265 by 118. Clicking it sets `stop_` and disables itself. Escape reaches a dialog through `reject()`, so I'll override `reject()` to do the same thing rather than close the window. That means `Close()` can no longer go through `close()`, since a dialog's close also lands in `reject()`. It has to call `done(QDialog::Rejected)` to actually hide.

On the exporter side, a stop must look like a quiet failure. `ExportPDF` returns false and sets a new `Cancelled` flag, and it does not call `ShowError`. Its contract already says a failure leaves an existing file untouched. I still need to confirm the cancelled path uses the same write-then-replace route, so that no partial `.PDF` or hidden temporary file stays in the directory. `Cancelled` should be reset at the start of each export. The stop has to be honoured right after the page during which it arrived, so no more pages get drawn.

The test helper `Pages` needs an `OnPage` callback and a `drawn` counter so tests can act mid-export. One test runs a six-page export and checks the state on page 4. It checks that a timer queued before the export has run by the end, that the shown `TFPrgrs` is the active modal widget, and that its label reads "Page... 4 of 6" with the bar at 3. It also grabs the window and counts dark pixels inside the label's rectangle, to prove the text really painted. Afterwards no progress window is still visible. The layout test pins the new size and checks that `Cancelar` is labelled "Cancelar", fits inside the window, and sits below the bar.

The stop test runs twice, once clicking the button and once sending Escape to the focus widget. Each time the input is queued from page 3, the way real input arrives. Each run expects false from `ExportPDF`, `Cancelled` set, zero error calls, and exactly three pages drawn. It also expects the older "older export" content intact, only `c.PDF` in the directory even counting hidden files, and the progress window gone. A companion preview test should check that the preview refuses to close during the export and closes normally once it ends.